The coset tachyon search does too much work when a tensor product has many simple currents. The pruning that keeps one current per cyclic group compares every power of every listed current against the whole list of kept currents. Completing an algebra allocates and zeroes a flag for every current on every call, although algebras are small. The long walks over powers also do not respond promptly to Ctrl-C. The search should give exactly the same kept list and algebras, but its cost should follow the kept currents and the algebra sizes, and it should stay interruptible.

Today `checkOrbitStructure` handles each current c in the list the same way. It builds c's powers until the product returns a non-positive label, and takes the order as one more than the number of powers. For every k prime to that order, it then searches `kept` linearly for c^k, and keeps c only when none is found. That is correct, because a kept d generates <c> exactly when d equals some c^k with k coprime to the order. But every current pays for a full power walk plus a linear scan per generator. With many currents, as in products of several SU(n)_1 factors, this grows roughly quadratically.

I want to turn the test around. When a current is kept, I walk its powers once and mark every c^k with gcd(k, order) = 1 in a flag vector sized by `NumberOfSimpleCurrents`. A later current is dropped if its flag is set. Only kept currents pay for a power walk, and each test is a single look-up. The result is the same: a current is marked exactly when some earlier kept current generates its group, and the first generator of each group in list order is the one kept. I bounds-check labels before indexing, because the product can return labels I should not trust blindly. The `powers` buffer is reused across iterations, and I put `pollInterruptRequest` inside the power loop so a long walk can be stopped.

`completeAlgebra` allocates a `std::vector<char>` of size `search.currents` on every call and then fills it from `previous`. It is called inside the level loops, so this zeroing dominates when algebras are small. I can see two options: pass a flag vector down through the recursion, or keep one on `TachyonSearch`. Keeping it on the search fits better, since the struct already holds per-current vectors such as `isSpinor` and `isScalar`. The invariant is that it is all zeros between calls. `computeTachyonSpectrum` sizes it with those other vectors.

Clearing must not cost the number of currents, so I clear only the flags of the members. A small RAII guard holds references to the flags and to `out`, and on destruction it zeroes the flag of every element then in `out`. That covers normal returns, the false returns, and an exception thrown by an interrupt. The guard reads `out` at exit, not at construction, and I assign `out = previous` before setting any flag. I still need to confirm that every current flagged in the body is pushed into `out` before it can leave, including on the refusal paths. If any path shrinks `out` or flags something it never appends, a stale flag would survive and corrupt the next call.

The test should pin down the orbit pruning on a case with a rich group structure. SU(6)_1 × SU(6)_1 has Z6 × Z6: one current of order 1, three of order 2, eight of order 3 and twenty-four of order 6. Dividing each count by φ(order) gives 20 cyclic groups. Passing all 36 currents in order should leave exactly 20. Each current's group should match exactly one kept current's group, and the kept generator should be no larger than any current that generates the same group. The existing tachyon tests should keep passing unchanged, which covers `completeAlgebra`.